The test suites declare each slot in the class and then define it again further down as TestX::name. This doubles every test name and makes each file harder to read and edit. We want the slot bodies written inside the class, matching the exit, all-shapes and pointer-play suites. In the surface test, we also want a trimmed core set of checks: the colour mapping, the solid polygon, rectangle corners, out-of-range reads, copy plus refresh, and line-break display. The behaviour these tests cover should not change.

Right now TestSurface lists seven private slots as bare declarations. Each one is then defined out of line after the class: coloursKeepBlueInTheHighByte, polygonFillsAndOutlinesExactly, transparentPolygonLeavesTheInside, rectangleOutlineIncludesBothCorners, pixelsOutsideReadAsBackground, copyReplacesPixels and lineBreaksShowOnce. The sibling suites for exit, all-shapes browsing and pointer play are getting the same treatment. Their init, data functions and test bodies move into the class. So this file should end up in the same inline shape, or the suites will read inconsistently.

Moving the bodies inside the class is safe for moc. Q_OBJECT and the private slots section stay as they are. The file still ends with QTEST_GUILESS_MAIN(TestSurface) and includes tst_surface.moc, so slot discovery works as before. Functions defined in the class are implicitly inline, which is fine because this is a single translation unit.

While restructuring I also trim the file to a core set of assertions. The colour test keeps three checks: QBColor(9) maps to 0xFF0000, which pins the blue-in-the-high-byte layout; toQRgb turns 0x800080 into qRgb(128, 0, 128); and fromQRgb gives 0x030201 for qRgb(1, 2, 3). The QBColor(12) and QBColor(3) checks go. The polygon test keeps its full shape: a solid fill with FillColor QBColor(14) inside, the ForeColor outline at (10, 15) and the far corner (20, 20), and the background just outside at (21, 15) and (9, 9). Those points pin that both edges of the outline are drawn exactly and nothing bleeds past them.

For the rectangle I keep the two corner checks, (5, 6) and (15, 16), and the neighbours that must stay background, (16, 16) and the interior (10, 10). The mid-edge probe at (15, 10) goes. The background-read test stays as it is: (-1, 3) and (3, 10) on a 10×10 surface both sit just outside and must return the surface's background colour. In the copy test, the 5×5 block placed at (10, 10) is still checked at its last pixel (14, 14) and the first pixel beyond it (15, 15). The first-pixel check at (10, 10) goes. The copy test still pins that CopyFrom emits no refreshed signal and that Refresh emits exactly one. That distinction matters because copying into an off-screen surface must not count as showing it.

The transparentPolygonLeavesTheInside test is dropped completely. It drew a closed triangle with FillStyle::Transparent and checked that the edge took ForeColor while an inside point kept the background. Without it, nothing here pins that a transparent fill leaves the interior untouched. I should check whether that behaviour is exercised elsewhere, for example through the play-board drawing tests. If it is not, it probably deserves coverage somewhere.

The line-break test keeps both cases. "a\n\rb" displays as one break, and a mix of "\r\n" and "\n\r" collapses to single newlines. After the change the suite should build cleanly and run the same slots minus the removed one. Each remaining test should still fail if the colour byte order, the outline bounds, the copy extent or the refresh signalling were to change.